When I switch to Chinese→Japanese and back, the Japanese check file may not reopen, for example because it was moved away for a moment. When that happens it stays closed for good, even after the file is back. It should be retried at the next translated line, as already happens after the Translate command restarts the Japanese side.

OnDirectionChange stops the Japanese side when switching to Chinese→Japanese, which closes jcCheckFile. On the way back it calls app_.openJcCheckFile(false). If that open fails, nothing records that a check file was expected. The Translate command's retry path keys off jcCheckLost, so in this case it never tries again. The Translate command's own restart already marks the file as lost to a stale card, and the switch should leave the same trace. So before stopping the Japanese side I set jcCheckLost to true if a file is open now, and keep any loss already recorded. After reopening I clear the flag only when jcCheckFile is actually open.

I reuse the existing flag rather than retrying inside the switch. That keeps one retry point, at the next line, and raises no message during the switch. The test should do three things. First, open in Japanese→Chinese, switch over, and move jctrans.dat aside. Then switch back and confirm the file is not open. Finally, restore the file, translate a line, and expect the file open again with correct output and no messages.